Files that draw only through EMF+ records come out wrong or incomplete. Their colours carry an alpha value, so a half-transparent red over white should look pink, but it paints as solid. Custom dash patterns are dropped. Linear gradient brushes and pictures embedded as compressed data (PNG and similar) are not drawn at all. The renderer should honour per-colour transparency on pens, brushes and text, draw dashed lines as the file defines them, fill with linear gradients, and show embedded compressed pictures, so that EMF+-only files match what their authors see.

The painter canvas turns every colour through ToQColor, which only knows an RGB value. That covers plain GDI, but EMF+ colours are ARGB. Wherever a pen, a solid or hatched brush, or a text run is set up, the alpha is lost and the shape paints opaque. The Pen and Brush structures probably gain alpha fields on the parsing side. The canvas has to read them, so I want one small helper that builds a QColor from rgb and alpha. Each place that now calls ToQColor for pen, brush, hatch background or text colour should use it instead. The opaque text background fill keeps using ToQColor, since that is GDI background mode and has no alpha.

samePen and sameBrush decide whether the current painter state can be reused. If they ignore the new fields, two brushes that differ only in alpha, dash list, gradient end point or second colour would count as equal, and the second one would paint with the first one's settings. Both comparisons therefore have to include alpha, dashes, end, color2 and alpha2, or the caching quietly breaks every feature I add.

For dashes, QPen::setDashPattern takes a list of dash and space lengths that must have an even count. If the count is odd, I repeat the last entry. I clamp each length between 0.01 and 1e4 so that zero or huge values cannot make Qt loop or divide by zero. usePen already has a longPath flag that softens expensive pen styles on very long paths. I apply custom dashes only when that flag is false, so the same protection covers them.

The linear brush maps onto QLinearGradient from origin to end with the two colours at 0 and 1. EMF+ linear brushes tile by default, so RepeatSpread is closer to the format than Qt's default pad. I build it directly in useBrush rather than caching it like pattern tiles, because a gradient costs almost nothing to create.

Compressed images need decoding, and Qt's reader already handles PNG, JPEG and GIF. I would rather expose a decodeImage hook on the canvas than pull a decoder into the format layer. The size check matters: I read the header size first and refuse anything over maxPixels before decoding. After read I check again, because the header can lie. Then I convert to ARGB32 and copy each scanline into a formats::Image built with makeImage. Copying row by row handles Qt's padded scanline stride. fromRawData avoids copying the input bytes. EMF+ also carries its own antialiasing and smoothing modes, so a setAntialiasing hook that switches both render hints lets the interpreter follow them.

The test should build an EMF+-only file. It should contain an opaque green rectangle, a 0x80 red one over white that must come out close to 255,127,127, and a black-to-white gradient that must be dark at its start and light near its end. It should also embed a 2×2 PNG stretched over a square, with each quadrant keeping its exact colour, and draw a string so that enough dark pixels appear where the letter sits. Together these cover alpha, the gradient, decoding with correct row order, and text colour.